The codec fuzz harness checks the region encoder and decoder only through the internal calls, setting up its own coder state by hand. The library now has a public C-style entry point that users call for this work: sndtools_encode and sndtools_decode, with SNDTOOLS_HIGH_NIBBLE_FIRST. The fuzzer should exercise the region coders through that public interface. That way, a break between the public surface and the internals shows up under fuzzing, not only in the internals.

Today the harness zeroes an ad_state, calls encode_region and decode_region directly with high_nibble_first, and calls check_state on the state left after decoding. It then compares the packed bytes with the reference codes, the decoded samples with the reference states, and a raw-bytes decode with the reference decoded(). None of this touches what a library user calls. Since the internals are now inside namespace sndtools, the harness needs sndtools.h and a using-directive so its other internal calls still resolve. I'll switch the three region calls to sndtools_encode and sndtools_decode. They take a byte count and a nibble-order flag and return an int status, so any nonzero return aborts. I'm keeping the direct internal calls elsewhere in the harness, because the comparison against the reference stays the real oracle.

The public calls manage their own state, so the check_state after the region decode goes away. Per-step state checks earlier in the harness probably still cover that. Edge cases: n can be zero, and n / 2 then passes zero bytes, which must return success. The existing memcmp guard on n > 0 stays as it is. The raw-input decode runs on whatever bytes arrive and still has to match decoded(). The test has to pin down two things: the packed output is byte-identical to the reference nibble pairs, and the public decode matches the reference sample for sample.